Version comparison currently lives in the CLI layer, but it is really about manifest versions, and code outside the CLI probably needs it too. Move it next to the manifest code so there is one shared place to compare versions, with update checks behaving exactly as before.

Right now checkForUpdates fetches each installed module's manifest with manifest::Fetch and records m->Latest as newer when compareVersions(m->Latest, entry.Version) is greater than zero. That compareVersions comes from cli/compare_versions.h, so anything outside the CLI that wants to order versions, for example manifest or installer logic, would have to reach up into the CLI layer or copy the function. Comparing version strings belongs with the manifest, which already defines what Latest means.

I move the function into the manifest namespace under manifest/version.h, and here I swap the include and qualify the call as manifest::compareVersions. The behaviour must not change: same sign convention, and equal versions still yield no update. Other callers of the old header probably need the same update, and the old CLI header and its build entry should probably be removed. Any existing compareVersions tests should move to the new location and keep checking that greater, equal and lesser versions give the same results as before.